The main form's header is doing too much. The score's two-digit bookkeeping and the goal value sit inside the form. Building the menu panels and laying out level-1 and arithmetic exercises are also private form members. That makes the score logic hard to test on its own and the form hard to read. The score, the menus and the exercise layout should each stand alone and be usable and testable apart from the form.

Today the form header defines a Score struct holding PunkteZehner and PunkteEiner with a value() helper. It also carries a static Goal of 100 and private buildMenus, showLevel1Texts and showArithmetic members. The form's source hard-codes the menu button geometry and a batch of exercise-layout constants. Carrying a ten and breaking a ten, which happen when a point is added or taken away, are probably spread through the form's answer handlers. I want Score in its own header. It should own Goal, the carry and borrow rules (adding at nine ones rolls into a new ten, removing at zero ones borrows a ten) and equality. It must not go below 0. Adding to 100 needs a look, because the goal check stays with the caller.

The menus move into their own class. The form keeps PMenu and PMenuKlein as plain pointers taken from it, so the existing show/hide code still works. The quit button becomes a quitRequested signal connected to BitBtnBeendenClick, so the menu object doesn't need to know about the form. The exercise drawing moves onto the exercise panel as showLevel1 and showArithmetic, which already owns DrawZahl. Every use of TForm1::Goal has to switch to Score::Goal. Tests should cover addPoint across 9→10, removePoint across 10→9, removePoint at 0 staying at 0, and value() after each step.